The parameterised webhook tests (other event types, incomplete checkout sessions, subscriptions without a customer) are named only by index. A failure reports something like OtherEventType.IsAcceptedAndLeftAlone/5, and you have to count through the value list to find out which input broke. Several inputs are whitespace, an empty string or a trailing line feed, so they are also hard to read in the printed output. Each case should carry a short, readable name saying what it checks. The same should hold for the other parameterised suites in the project.

Today OtherEventType, IncompleteSession and SubscriptionWithoutCustomer each take a plain std::string parameter, and none of their INSTANTIATE_TEST_SUITE_P calls passes a name generator. gtest therefore appends the index, so the reported names are /0 through /7, /0 through /11 and /0 through /6. The inputs are event type strings and raw JSON objects. Some differ from each other only by a leading blank, a trailing blank or a trailing "\n". Working out which one failed from an index is slow and easy to get wrong.

The obvious shortcut is to derive the name from the text itself. That doesn't work here. gtest only accepts names made of letters, digits and underscores, and names must be non-empty and unique within an instantiation. The event types contain dots and spaces, the objects contain braces and quotes, and one case is the empty string. A sanitising scheme that drops those characters would collapse " checkout.session.completed" and "checkout.session.completed " into the same name, and the empty case would produce no name at all. The settings tests use another pattern: a name made from a field plus the index. That still leaves the index doing the real work. So each case gets an explicit hand-written name, and the generator just returns it.

I'll use a small shared helper, testing::NamedText, that pairs a name with the text. The webhook tests, the read_stripe_event unit tests and probably others all need the same pairing, so I don't want to declare a struct in each file. The suites switch to WithParamInterface<testing::NamedText>, the bodies read GetParam().text, and every instantiation passes a lambda returning info.param.name. The unqualified testing:: here refers to a project namespace, not ::testing. The existing gtest calls are already written with the leading ::, so the two shouldn't collide. I still need to check how the helper is printed when a case fails, so the raw text stays visible in the failure message.

The names need care. They must be unique within each instantiation. Reusing a name across suites is fine: no_customer and null_object appear in both IncompleteSession and SubscriptionWithoutCustomer. They should describe what is odd about the input rather than repeat it: blank_before_checkout, line_feed_after_deletion, prefix_of_deletion, embedded_customer, number_subject and so on. The empty event type becomes "empty". Each name must match its text exactly. A swapped name would be worse than an index, because it would point the reader at the wrong input.

The same treatment applies elsewhere. UnreadableEvent in the Stripe event reading tests moves to the same helper. The billing page's PlanCase gains a name field, plus a PrintTo that shows the claim. The settings tests' BadSetting gains a problem field so the generated name can follow the setting name. That part of the work belongs to those files, but it keeps the naming consistent across the project.

None of the assertions change: the same rows, the same empty billing events and the same zero Keycloak requests are expected for every input. The values in each list stay the same, in the same order, so coverage is unchanged. Listing the tests should show every case under its new name instead of a number. That also confirms gtest accepts every name, since it fails at registration on an invalid or duplicate one.